When most chapters of a book are suspicious for the same reason, audit prints one line for every chapter. This happens when the whole text is pasted over and over, or when a download is all placeholders. The report floods with lines that say the same thing, and the real problem, which lies in the book as a whole, gets buried. The wanted outcome is that such a fault is reported once, as a problem of the whole book, and that the help text explains this.

Right now the audit command loops over `qm::audit::Audit(text).findings`. For each finding it writes the kind name, `f.line + 1` and the reason. Every finding belongs to one chapter, so a book-wide fault produces one line per chapter. The audit core is gaining a way to fold these findings into a single one. When the findings that share one rule number more than half of the chapters, they become a single book finding. It records the chapters it covers in `across` and comes first in the list. Its reason says how many of the chapters are affected.

On the command-line side, a folded finding still carries the line of its first chapter. Printing that line would point the user at one chapter when the fault is in all of them. I print 0 whenever `across` is non-empty. Line 0 cannot be a real heading, because headings are printed one-based. The format stays three tab-separated fields, so tools that parse the output keep working. The help text for audit needs a sentence explaining that a fault shared by most chapters appears once, with line 0. A test should feed a book of repeated chapters and expect a single line with 0 in the line field.